The M7 simulator hands every byte to the pseudo-terminal as soon as it crosses the simulated line, the way an on-board serial port would. Real installations often sit behind a USB-serial adapter such as an FTDI, which holds received bytes until its latency timer runs out or its buffer fills. Client code that is tuned only against the simulator can then break in the field. I want the simulator to be able to model that adapter, with the timer set on the command line from 0 to 255 ms. 0 must keep today's behaviour. The startup note should report the setting, and the test harness should be able to start the simulator with it.

Right now the Simulator constructor builds `line_` from `options.baud` alone. DropLine rebuilds it the same way when the device is unplugged and comes back. Only the baud rate shapes how replies reach the master side of the pty, so the adapter's buffering is never modelled. The option parsing and the `Options` field for the timer are handled separately. In this file the job is to carry the value through. I store it as a const `std::chrono::milliseconds latencyTimer_` member, declared after `baud_` so the initializer order matches. I then pass it to `Transmitter` both at construction and in DropLine. If I missed DropLine, a reconnected device would quietly fall back to on-board behaviour. I also add the timer to the startup `log_.Note`, so a run's log shows which mode it used.

Putting the buffering inside `Transmitter` keeps the timing model in one place. The alternative is a separate delay stage in the simulator loop, which would pull the line rate and the adapter flush apart. `Transmitter` still needs a look to make sure it flushes when the timer expires or when 62 bytes are held, as the usage text promises, and that 0 stays byte-by-byte. A test should check that with the timer at 0 the timing is unchanged. With, say, 16 ms, a short reply should appear in one burst no sooner than the timer.